When a stored egg text is longer than its box's limit, opening the panel silently cuts it and writes the shorter text back into the state. This loses data the user never touched. Stored texts should be shown whole, and the limit should only restrain typing.

Right now CodePageTextEdit::setStoredText turns CR LF into LF and then, when m_maxLength is above zero, runs cutToStoredLength before calling setPlainText. So any stored text over the limit gets shortened as soon as it is shown. Because the panel writes the box's text back into the state, the egg's breedAttributes loses its tail without any user action. The fix is to drop that cut. The limit stays in place for keystrokes and pastes, and the egg writer is left to report a text that does not fit. The setter comments also need to lose their "cut" wording.

The breed name is a QLineEdit, and setText probably truncates to maxLength. For it, load() should raise the limit to at least the stored name's length, taking the larger of kBreedNameLength and that length. Edge cases: in an over-long box, typing adds nothing while Backspace still works. Once a short name is loaded, the normal limit applies again. The test should pin down that the stored texts stay whole, that typing still stops at the limit, and that a short stored name gets the normal limit back.